The UI sources of the monitor's Qt port disagree on brace style. Constructors and function definitions open their body with the brace on the same line as the signature, while the rest of the project's code, and the style we want to settle on, puts a function's opening brace on its own line. The password form, the state form and the main form files all show the mismatch. Please bring these function definitions into line so that diffs stay clean and later edits do not keep flipping the style back and forth. Behaviour must not change at all.

In the password dialog file, every definition opens its body on the signature line. That covers the TPWForm constructor with its long member-initializer list, T, UpdateCaptions, FormShow, EPasswordEnter, showEvent, eventFilter, keyReleaseEvent, BTPWOKClick and BTPWCancelClick. The companion files have the same pattern: TStateForm, the TMainForm constructor and destructor, the host methods, and the anonymous-namespace helpers in the captions file such as DialogText and SetComboItems. Nothing is broken. The only problem is the inconsistency, and it grows with each new function someone writes in whichever style they happen to copy.

The fix is to move only the opening brace of each function or constructor body onto its own line. Control-flow blocks inside the bodies, such as the if inside eventFilter that handles KeyRelease, keep their braces on the same line, because the rule I am applying covers function definitions only. I am not reflowing everything through a formatter. That would also rewrap long lines like the constructor's initializer list and the ternary in ShowLComment, and the diff would then be much larger than the style fix. For the constructors, the brace goes below the final initializer, after BTPWCancel(new QPushButton(this)) in TPWForm and after memo_ in TStateForm, and the initializer lines themselves stay as they are.

There are a few edge cases. One-line bodies like BTPWCancelClick and EPasswordEnter still get the brace on its own line. The helpers inside the anonymous namespace follow the same rule. Namespace braces such as namespace vmx::ui { stay on the opening line, because this rule is about function bodies and not namespaces. Comments that sit directly above a function, such as the one before ApplyConfigToMenus or the comments on SetComboItems and SetListItems, stay attached to that function.

Beyond the files covered here, the other UI sources should get the same treatment so the style ends up uniform. There is probably a formatter configuration in the project that should be updated to match, and I need to check that. If one exists and still says to attach braces, the next automatic format would undo all of this.

No new behaviour needs a test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. The things I would watch are the password form's single-apply guard, confirming_ in BTPWOKClick, and the Enter handling in both eventFilter and keyReleaseEvent. A whitespace-insensitive comparison of the code before and after should show no differences at all, and that is the real check that nothing but layout has moved.